The splitter-drag check in the canvas tests does not test what its comment claims. It resizes the canvas to 601, 602 and back to 600 without painting at any of those widths, so the cached pictures never get drawn at a shifted plan and then reused. A regression in that reuse would go unnoticed. The canvas should be painted at each intermediate width, which moves the plan by half a pixel and then by a whole one, and it must still come back identical at 600. The two zone-overlap tests also repeat the same canvas setup, and the zone rasteriser filters its input the same way in two places. Both duplications should go.

The test AnEditOfABlockShowsAtOnceWithTheZones builds a document from overlappingZones and turns on showAd in a BuildingBlockControlData. It opens a 600 by 450 BuildingCanvasView and grabs it as an RGB32 image. It then resizes the canvas to 601, 602 and 600 in a row and checks that the next grab equals the first. Only the last size is ever painted, because nothing grabs or paints at 601 or 602. So the comment about the kept pictures serving during a splitter drag is not tested. The cached pictures never meet a plan that is offset by half a pixel or by a whole pixel and then have to return to the original.

The fix is to grab after each resize inside the loop and throw the image away. Each grab forces a paint at that width. With the plan centred, a one-pixel-wider canvas probably shifts it by half a pixel and a two-pixel-wider one by a whole pixel, so the cache gets exercised at both offsets. The final comparison at 600 then means something. I keep the edit step after it as it is: after an edit, the grab has to differ from before and match a freshly built canvas of the same size.

OverlappingZonesHaveTheColoursOfTheirFillsOneByOne opens the same canvas with the same lines. Rather than copy them a third time, I want one small fixture that owns the document, the state and the canvas, in the order the canvas needs them. Its constructor enables showAd, resizes, shows and waits for exposure. I also want a free function that grabs a view and converts it to RGB32, which replaces the lambda in the edit test. The member order matters: the canvas takes references to the document and the state, so it has to be declared after them. There is one catch. ASSERT_TRUE returns from the enclosing function, and in a constructor that does not compile, so the exposure check has to become EXPECT_TRUE. A failure is still reported; the test just carries on, and the image comparisons that follow will probably fail loudly anyway. The fresh canvas in the edit test stays a plain local that is built from the fixture's document and state, and it is never shown, as before.

The first test still builds its expected picture from planDrawing with the fixture's building and state at 600 by 450. Nothing changes there apart from where the objects live.

In the zone code, coverageSampleSum and zoneDepthRows each normalise the input zones the same way. Each drops zones that are empty or that lie wholly outside zero to width by zero to height. I pull that out into one helper that returns the vector of kept zones, so the two callers cannot drift apart. The comparisons have to stay exactly as they are. A zone is dropped when x1 is at most x0, y1 is at most y0, x1 or y1 is at most 0, x0 is at least width, or y0 is at least height. Zones that touch the raster only along an edge are therefore dropped. The helper takes width and height as doubles. zoneDepthRows passes ints, which convert without loss, while coverageSampleSum keeps its own early exit for non-positive sizes.

The tests should pin down two things. Painting at the intermediate widths and coming back to 600 has to give the same image as before. An edit after that drag has to show at once and match a fresh canvas. The existing zone tests should cover the helper, since both callers keep the same behaviour.